Today only the parameter-stretch processing plays a held chord into an instrument plugin. The other audio checks, which cover noise rendering, interleaved instances, other-thread processing and tail length, run synths with no notes, so they only test silence. Instruments should be made to sound in those checks too, and the tail check should measure the tail from the point the notes end.

Right now processStretch checks whether the record's flags include effFlagsIsSynth. If so it builds an EventList with note-ons for keys 48, 60, 64 and 67 at velocity 100 and sends it before the block loop. That logic sits inline, so renderNoise, checkInterleaved, checkOtherThreads and checkTail never send any notes. For a synth they compare or scan only silence, which proves little. I'll pull the logic out into a shared holdChord(plugin, held) with held defaulting to true and declare it in the header. When held is false it sends note-offs (0x80, velocity 0) for the same keys. For effects it returns early and sends nothing. Keeping the synth check inside the helper means the callers stay simple.

Each caller sends the chord after setProcessing and before its first block. In checkTail the chord has to be released before the silent-input phase, because otherwise a synth's "tail" would just be the held note. A test should confirm two things. A synth produces non-silent output in these checks. An effect receives no events at all.